Several source files in the Quillfort world generator and the French patch program do not match the project's formatting rules. Many lines run past the column limit, some switch cases are crammed onto one line, one include list is out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters reviews and hides real changes. The goal is for these files to already be in the formatter's style, so that running it changes nothing. Behaviour, generated images, CRCs and printed text must stay exactly as they are.

Right now the world generator holds a number of single-line constructs that exceed the column limit the rest of the project follows. Examples include the one-line bodies of entryCount and fileKey, the signatures of form1Sectors, World::layOut and writeDiscImages, the candidate filter in World::makeTable, the long snprintf header in packSource, and the xdelta3 command string in writeTranslationPack. The switch in makeTable also puts each case and its break on one line. The patcher sources have the same problem. copySectorRange's parameter list, padSlot's size computation and the applyVcdiffPatch call are too wide, the includes list "platform/file.h" after the "programs/..." headers, and PatchRun's input and output members have comments padded past the usual two spaces.

The cause is simply that this code was written without the formatter being applied. Nothing here is a logic fault. The need is consistency, so that later edits to these files produce only meaningful differences.

I'll bring the files in line by letting the formatter decide every wrap rather than shaping lines by hand. Hand-wrapping would just drift again. I also reject the other obvious routes. Raising the column limit or excluding these files would leave the project with two styles and still leave the switch and include-order cases unaddressed. Where the formatter puts one argument per line, as in the braced row initializer for rows_[752 + k], I accept that as its output instead of fighting it with comment markers.

The main thing to watch is that nothing changes meaning. Split string literals are the delicate spot. In the messages header, "Fran\xE7" "ais" and "d\xE9" "tect\xE9" are kept as separate adjacent literals on their own lines, because joining the first pair would make the hex escape swallow the following letter. The formatter only moves them, and adjacent literals still concatenate to the same text. Likewise, the snprintf format string in packSource and the xdelta3 command are only rewrapped. Their pieces and order stay identical, so the emitted source text and the shell command are unchanged. Turning one-line if-statements into a condition followed by an indented statement keeps them unbraced single statements, with the same control flow.

Reordering the includes is the other small risk. Putting "platform/file.h" before the programs headers is harmless only if each of those headers is self-contained. I should build to confirm that no header was relying on an earlier include. The other patcher files touched the same way need the same compile check.

For testing, the strongest check is that the generator's output is byte-for-byte unchanged for a fixed seed. That means the same disc images, the same values from imageCrcs, and the same text from packSource. The patcher should still turn those US images into the same French images. A formatting check over the whole tree should then report no differences, and that check is probably worth keeping in the build so the files stay conformant.